Some sensor heads send replies with more bytes than the monitor reads from them. Today a reply whose length byte is above 22 is refused as too long, and a sound reply whose payload is not exactly what the order expects is refused too. The monitor then fails to start up or poll against such heads. It should accept longer replies, take the bytes each order needs, and ignore the rest.

Right now the reply header sizes a 24-byte buffer and sets the maximum reply length to 22. CheckReplyFrame checks the start byte, then the length, then the checksum, and returns TooLong for any L above 22. After that, exchange compares the frame size against ReplyPayloadSize of the order and throws dataShort for any length other than an exact match. readFrame already reads up to 2 + 255 bytes, so the whole frame is taken off the line before it is refused. The problem is the rule itself. A head is free to add bytes after the ones an order reads.

I'll drop TooLong and raise the maximum length to 255, with the buffer at 2 plus that, so readFrame can use the constant. The check becomes start byte, then checksum. I'll rename ReplyPayloadSize to ReplyPayloadUsed and compare with less-than. A short payload throws ERangeError before any byte is taken, because such a reply may belong to a late answer to another order. The L = 0 case stays a BadChecksum. Tests need to cover frames with 22 and 254 payload bytes passing the check, and an end-to-end run with a padded fake head.